Compiled forms fall back to the slow walker more often than they should. A word that has no value yet when the form is compiled, such as a variable set later or a local not yet assigned, stops compilation there. So does a path whose head has no value yet. A loop or conditional body made only of values and plain assignments still takes the full road with its error-position bookkeeping and holder. Natives like all, any, while, until, loop and repeat are also recognised by comparing their spec text. I want these common shapes compiled and run on the fast path, with the same results as before.

Right now, when the compiler meets a word whose bound value is unset, `plans::plain` rejects it and the word falls through to `walked(p, p + 1)`. The walker then handles the rest of that stretch. This is the usual case for a loop counter or a local that is only assigned inside the body, so whole bodies miss compilation for a reason that is only true at compile time. The path check has the same trouble. With an unset or none head it finds no object field index and returns false. I'd rather treat an unset word as a variable and emit `word_node`, because the run already checks again that the word holds a plain value. For a path with an unset or none head, I'll accept it when its first element is a word, integer or get-word. Those let the node tell fields from picks, and the run checks the actual values. The trailing comment on the fall-through still mentions unset. It needs a look once unset no longer reaches it.

Native recognition currently goes through `native_named`. It calls strlen and strncmp on `natives::g_names` and checks for a space or end after the name, and it does this once per candidate native. In this function `index` is probably the native's index already, since other branches seem to rely on it. So I'll compare against `natives::kAll`, `kAny`, `kWhile`, `kUntil`, `kLoop` and `kRepeat` and drop the helper, along with the `<cstring>` include it needed. This costs less and does not depend on how spec text is formatted. Those constants have to exist in the natives header, and I need to confirm they line up with the registered order.

The bigger gain is in `block_here`. Today only a block with `single_pure` skips setting `g_near` and the held cell. A body like `[i: i + 1 total: total + i]` has no calls and nothing that can fail after the checks, yet it still pays that cost. I'll give `Block` a flag that is set when the block is compiled whole (`p == length`) and every root is either pure or a set-local or set-global chain ending in a pure value, with nested set-words allowed. A small recursive helper over `f.kids[n.kid]` decides the chain. I'm keeping this strict, with no calls and no parens that run code, so that "nothing can be seen meanwhile" really holds.

On the run side, the fast loop evaluates each root with a `sub(b)` run. It uses `pure` for pure roots and `stored` for set roots. It stops at the first root that fails its check or stores an unset value. If every root passes, it sets the result. Otherwise it hands `from` to `roots_here` so the full road continues from that root and earlier sets are not repeated. Since `roots_here` gets a default `from = 0`, other callers stay unchanged.

Pure evaluation of a paren's or all/any's inner block was going through the outer run, whose length and stamp belong to the outer block. Now that those blocks hold words more freely, each should run through `sub` on its own block. The conditional's single-pure branch and `paren` get the same treatment.

Tests should cover several things. A loop body of assignments must give the same result as the walker, including the last value. A body whose variable is unset at compile time and assigned later must work. A fast-path root that fails halfway must fall back with its earlier sets applied exactly once. A path on a local assigned later must work. all, any, while, until, loop and repeat must still compile into their special nodes. Error positions must still come out right when the fallback happens in a body that is not from a library.